The command-line tool has no way to reach the panels: panels can't be listed, opened or driven from scripts. Users want to list the panels with whether this camera offers each, and open one by a stable lower-case name, so panel behaviour can be scripted and checked without the window.

Today the panel table in the registry header knows each panel only by its PanelId, a description and a make function. Lookups go through panelDescription and makePanel by id. A command line or script needs a textual handle, though. The description title is meant for display, so I don't want to rely on it. Deriving a name from resourceName is possible, but it would tie the CLI to a naming that may change. So I'll give each PanelRow an explicit name, a std::string_view, and add findPanel(name), which returns the row or null. The table gets "cameratype", "zoom", "focus" and "zoomfocus".

Lookup matches exactly, so "ZoomFocus" finds nothing. The CLI then reports a usage error instead of guessing. The registry test should pin four things: names are unique, they contain only a–z, findPanel on each name returns that same row, and a mixed-case name returns null. The new "panels" and "panel" subcommands in the CLI use this. The Tool also needs accessors for its monitor and clock.